The GUI test for a new playback panel takes its only screenshot after Statistics and Start have been refused. So the picture of the panel in its start state is missing, and the one that exists may catch the Start button before its new label is drawn. We want a clean start-state screenshot, plus a separate, settled one of the refused start, for visual review of the panel layout.

Right now ANewPanelShowsItsStartValues checks the notice text and that no plot is built. It then clicks Statistics, plays the Start attempt, and checks the two message boxes (the not-loaded error and the no-log-file text). Only after all that does it save the "playback-panel-new" screenshot. That name says "new", but the image shows the panel after interaction. The repaint may also not have happened yet when the capture runs. Since the control and plot sides now size themselves from their sizers with a minimum size, rather than using fixed sizes, we need screenshots that really show each state so the layout can be compared.

I'll move the "playback-panel-new" capture up to right after the start-value checks, before any click. At the end I'll pump events for 500ms so the button's new label gets painted. Then I'll save a second image, "playback-panel-refused-start". A fixed pump is simpler than waiting on some repaint signal, and it matches how the helper is already used. The message-box assertions stay as they are. The test pins down that both captures succeed.